Listing a folder full of identifiers is slow because every directory entry has its length measured before the mask's prefix test turns it away. Nearly all entries fail that test, so rejecting them should cost only their first few bytes, and results must not change.

Today ListFiles builds a std::string_view from each d_name before calling MatchesPrefix. That construction runs strlen over every name, even though the ASCII prefix comparison usually decides within a byte or two. I plan to add a MatchesPrefix overload that takes a zero-terminated const char* and walks the name against FAsciiPrefix. It stops at the first mismatch, and the terminating zero counts as a mismatch because no prefix character is zero. A non-ASCII byte, or a prefix that is not pure ASCII, falls back to SlowPrefix, which measures the name only then. I keep the string_view overload and do not replace it, because Matches and other callers already hold sized names. In ListFiles the string_view is then built only after the prefix test passes.

For tests, a string literal passed to MatchesPrefix now selects the const char* overload, so the existing assertions no longer exercise the sized form. The tests should call both forms explicitly. They should pin down that the two agree on a wrong character, a name shorter than the prefix, an empty name, and an exact prefix-length match. The table test should also check the explicit string_view form for every name that matches.